The source tree is not formatted consistently, and the about/info dialog is one example. Its include block is not sorted: "core/Lang.h" sits after the "db/..." headers. The long bilingual Info text expression carries its own hand-made wrapping, with several lines running past the width the rest of the code uses. Other files have the same problems. I want these files brought into line with one formatting style: includes sorted, long lines wrapped the same way everywhere. The goal is code that is easier to read and diffs that contain no accidental whitespace churn. Behaviour must not change.

The InformationDialog constructor builds its label text with Lang::deOr, which picks between a German and an English QStringLiteral based on the language code. It then calls .arg with two values: the HTML-escaped database path from ConnectionString::databasePath, and an installation description. That description is "Systemdatenpflege"/"system data maintenance" when ownerCode() is "M", and "Anwender"/"user" otherwise. The logic is fine. The issue is layout. The expression is indented in an ad-hoc way, and the nested Lang::deOr inside the ternary runs onto one very long line. The includes are also out of alphabetical order, with core/Lang.h placed after the db headers.

The same pattern shows up in the other files I'm touching: ApplicationStartup, CaseHeaderForm, GrowthPage, and the start picture drawing code. Between them, they have unsorted includes, overlong calls, binary operators placed at the start of continuation lines, and hand-aligned trailing comments. Hand-tweaking each file would drift again. The right approach is to apply one formatter configuration across the project and let it decide the layout. That means alphabetized include groups, a fixed column limit, breaking after operators rather than before, one-line template heads where they fit, and single-space trailing comments. For this file, the formatter breaks after the `=` and again after `Lang::deOr(`, puts one argument per line, and wraps the nested maintenance string onto its own continuation line.

I have to be careful that nothing semantic moves. The string literals keep their exact contents, including the en dash and umlauts and the %1/%2 placeholders. Adjacent literal concatenation stays within each QStringLiteral, the order of the .arg arguments is unchanged, and the ternary keeps the same condition. Reordering the includes is only safe if the headers are self-contained. core/Lang.h moving ahead of the db headers should be harmless, but the build will confirm that no header relied on an earlier include.

No new test is needed because behaviour is untouched. The existing build and test suite passing is the check. If there is a test for the Info dialog text, it should still see the same German and English strings with the path and installation type substituted. A formatting check in CI would catch any future drift.